Searching seats in play_match ignore config.playout_mix. Only training games blend a random playout's outcome into each network value. Match seats should honour the same setting when it is given, so evaluation matches can measure networks under the search that training uses.

Today play_match_entry reads its config with read_search_settings. That reader never looks at playout_mix. Only read_training_settings reads it, as an optional share, after the search settings. On the driver side, a searching seat hands its network straight to search_move, so a playout_mix in the config passed to play_match is never parsed, and the search never uses it. I am adding a read_match_settings that runs read_search_settings and then reads playout_mix optionally. read_training_settings then calls it, which keeps the parsing in one place and avoids a parallel copy. The binding switches to that reader.

In the driver, a seat with playout_mix above 0 wraps its network in a PlayoutMixEvaluator that draws from rng. At 0 it keeps the bare network, so old behaviour is unchanged. Greedy and random seats stay untouched. The docstring must say that searching seats blend each value by config.playout_mix when given. Tests should pin down three things. A config without playout_mix still plays the same game for a given seed. A config with it set plays reproducibly under that seed. A value above 0 changes the searching seats' play.